Method implementations registered with the runtime turn the incoming `id` into a concrete class with an unchecked `static_cast`. Objects are built with a bare `std::make_shared`, which bypasses any runtime-aware construction. If a selector is ever sent to an object of the wrong class, the result is silent memory corruption rather than a clear failure. Object creation and receiver conversion should go through the runtime, so a mismatch shows up as a clear failure.

Today UIViewController's `loadView` implementation treats `self` as a `UIViewController*` through a plain `static_cast`. `create()` and the lazy `navigationItem()` getter build objects with `std::make_shared` directly. UIView, UIButton, UITableView and the other classes follow the same pattern. Nothing checks that the receiver really is the expected class. Creation also goes around whatever setup the runtime wants to tie to an allocation. I am moving every class to a runtime-provided `downcast<T>` for receivers and a per-class `alloc()` for construction. This is probably a template helper that returns the same `shared_ptr` type, with forwarded constructor arguments, as the SpringBoard process objects show.

I am not using `dynamic_cast` inline at each call site. A single helper keeps the rule in one place and can fail loudly instead of returning null into code that dereferences it right away. `navigationItem()` keeps its lazy, null-checked creation, and only the constructor call changes. The other files move in step. Tests should check that `create()` still returns a working controller whose `loadView` installs a view sized to the main screen bounds. They should also check that `navigationItem()` returns the same instance on repeated calls.